The registry command source, like much of the project, does not follow one consistent layout. Some short functions are squeezed onto a single line while similar ones elsewhere are not. Several long calls and registrations run past the width the rest of the code keeps to. The type table packs two entries per line in one place and one per line in another. I want this file, and its neighbours, laid out uniformly, so that reviews show real changes instead of reflow noise. Nothing about how `reg query`, `reg set`, `reg delete` or `reg export` behave may change.

The file defines the `reg` subcommands: a table of type words in `kTypes`, the helper `ValueText` that renders a stored value without expanding it, the `Query`, `Set`, `Delete` and `Export` handlers, and four `Registration` objects that carry the usage line and description. Functionally it is fine. The problem is only how it is laid out, and that layout disagrees with itself and with the files around it. `ValueText` is a one-line free function. The `fprintf` calls in `Query` and `Set` run well past the width the other lines keep to. The `Registration` initialisers break at arbitrary points. The `kTypes` rows mix two entries on a line with one entry on a line.

The cause is simply that no single formatter setting has been applied to all of this code. The other files in the same sweep show the same symptoms, and I probably want one pass over all of them. The registry helpers have single-line `StringOf` and `IsRegRootName`, and their `switch` bodies put each case's work on the label line. The registry store has access specifiers at column zero, and the helpers file has a header include out of sorted order. The `ini` command has over-long lines. I am making one style decision and letting the formatter apply it everywhere, rather than hand-editing this file.

The style I am settling on has a few rules. Free functions at namespace scope always get a braced body on separate lines. Member functions defined inside a class body can stay on one line, as `Int` and `Blob` in the store's `Statement` class do. Case labels put their statements on the following lines. Access specifiers are indented two spaces. Includes are sorted. Calls that exceed the column limit break after a comma, with continuation arguments aligned under the opening parenthesis. The alternative the code itself suggests is to keep the old compact one-liners and only fix the overflowing lines, but that leaves the mixed layout in place. Consistency is the point of the exercise.

For this file that means several concrete changes. `ValueText` opens into a three-line function. The `kTypes` entries go one per row. The long `fprintf` calls in `Query`, `Set` and `Delete` wrap their trailing arguments. The `if (!type) throw` in `Set` moves its throw onto its own line. Three of the four `Registration` initialisers rebreak so each fits. The strings themselves must stay byte-for-byte the same: the error messages, usage lines and the list "sz, expand_sz, binary, dword, multi_sz". I need to be careful that wrapping never splits or alters a literal. It must also not reorder the `kTypes` rows, because `Set` picks the last match in order.

The risk is not changing behaviour by accident. Reflowing a ternary inside `Delete`'s `fprintf`, or moving a statement under an unbraced `if`, has to keep the same grouping. In `Set` the throw must remain the sole body of `if (!type)`. In `Delete` the subkey hint stays guarded by its own condition. The sorted include order in the helpers file is only safe if no header depends on being included after another. That still needs a check by building.

Testing is about proving nothing moved. The existing registry tests cover this. One stores values of several types and reads them back through differently cased key names, and another checks enumeration order. They only had their own layout reflowed and should pass unchanged. Beyond that, a check that the formatter reports no further changes across the tree would pin the style down so it does not drift again.